When the bridge runs headless, its log lines about boxes are hard to act on. An activity line gives only a row number and a status. It does not say which box the row is, and when a connection fails or is lost it does not say why. When a box goes quiet or starts speaking again, nothing is printed at all. Client connection lines also leave out who connected. Operators reading the service log need each box line to name the box as address and port, to give the reason for a failure, and to report silence. Client lines should name the peer.

Today `LineOf` is a static function that formats a notice from its own fields and nothing else. For `WM_HUB_ACTIVITY` it prints the row and the status name, falling back to the number when the name is unknown. For a client connection it prints "client connected" or "client disconnected" and the socket. `Printable` does not list `WM_HUB_BOX_SILENCE`, and `LineOf` has no case for it, so silence notices print nothing. A notice carries only a row, so the box's address and its last error are not in it. They live in the hub's health snapshot (`HubHealth::boxes`, each with `row`, `address`, `port`, `lastError`), which the fake hub in the tests now lets me script.

So the formatter needs the health alongside the notice. I'm keeping `LineOf` static and giving it an extra `const HubHealth&` parameter that defaults to empty. Existing calls and tests keep working, and box lines degrade to their old form when no health is given. The runner then needs the live hub to ask for `Health()`. `Run` holds the hub as a `unique_ptr`, and `Stop` takes it by value, so I'm adding a main-thread-only raw pointer, `liveHub`. It is set right after `StartServers` succeeds and cleared before every `reset`, in both `Stop` and the end of `Run`. The pending notices printed after destruction are then formatted without health instead of through a dangling pointer. A small `Describe` member only asks for health when the notice is about a box, meaning activity or silence. Headers, stopped and client lines don't pay for a snapshot. I'm renaming the local to `owned` so that it is not confused with that pointer.

For activity lines, I look up the box whose `row` matches `lParam` and append " box=address:port". A reason is added only for `ConnectionLost` and `ConnectFailed`, and only when `lastError` is non-empty. I'm quoting the reason as one field so that log parsers can split on spaces. Any double quote inside it becomes a single quote, and CR/LF become spaces, so one notice stays one line. If no box has that row, for example because the health is empty, the box and reason fields are simply left out.

Silence notices put the row in `wParam` and the seconds in `lParam`. Zero seconds means the box is speaking again, and that prints "speaking row=N". Anything else prints "silent row=N", the box field, and " seconds=N". Client lines gain " peer=…" from the notice's wide text, narrowed. I add it only on connect and only when the text is present. The disconnect form and the socket field stay as they were.

One limit is worth noting. The health is read when the line is printed, not when the notice was posted. The reason shown is therefore the box's last error at print time, which for a fresh failure should be the right one. I'm accepting that rather than copying health into every notice.

Tests should pin down the exact strings. With two scripted boxes, the connected line carries `box=10.0.0.5:5000`. The failure line carries the box and `reason="Connection refused"`. Silence gives both the silent form and the speaking form, and a client connect with a peer gives the peer field. `LineOf` without health must still give the old text for activity. Notices that are not printed, such as `WM_HUB_BOX_DATA`, must still give an empty string.